Each authenticated endpoint in the web backend (the character list, the chat inbox and chat send) opens with the same hand-copied preamble. It checks that the HTTP method is the expected one, resolves the bearer token to an account, and turns the request away with 405 or 401 if either check fails. The copies can drift apart, and every new endpoint has to repeat them. I want this gate to live in one place, so each handler states only which method it needs, with exactly the same responses to callers as today.

Today `characters`, `chatInbox` and `chatSend` each compare `request.method()` against `Method::Get` or `Method::Post` and return `methodNotAllowed("GET")` or `methodNotAllowed("POST")` on a mismatch. Each then declares a `QString problem`, calls `bearerAccount`, and returns `failure(Status::Unauthorized, problem)` when the account id comes back 0. `login` has only the method check, with no token, so it does not fit the shared shape and I leave it alone.

I'll add a private const member, `authorise`, that takes the request and the required method. It returns the account id, or 0 if the request is refused. For the refusal to work, the caller needs the response to send back, not just a reason string, because the refusal can be either 405 or 401. One option is returning a pair or a small struct. Another is an optional response as the return value with the account id passed out through a pointer. I'd rather mirror `bearerAccount`: return the int and fill an out-parameter, here a `std::optional<QHttpServerResponse>*` that gets emplaced on refusal. Each caller then reads the same way as before: if the id is 0, return `std::move(*refusal)`. The response is moved because it probably isn't cheap to copy. The header needs `<optional>` and a declaration with a comment in the same style as the one for `bearerAccount`.

The method name passed to `methodNotAllowed` is chosen from the enum with a simple ternary: GET if the method is Get, otherwise POST. That covers only the two methods in use now. A future PUT or DELETE endpoint would get the wrong Allow text, which is worth remembering. The order matters: the method check stays ahead of the token check, so a wrong-method request without a token still gets 405 rather than 401. This relies on account id 0 never being a real account, which `bearerAccount` already assumes. In `chatSend`, `problem` is still needed afterwards for `jsonBody`, so it moves down to just before that call.

Tests should show that each of the three endpoints still returns 405 for the wrong method, including when the token is missing. They should show 401 with the same problem text for a missing or expired token, and the normal payload for a valid GET or POST.